Every encrypted .xls is reported as password-protected today. That includes workbooks Excel encrypts with its own built-in password when the user set none, such as those with protected structure or marked read-only recommended. Excel opens these without asking, so we should extract their text. Workbooks with a real user password should still be reported as locked.

Right now ReadGlobals stops at the FILEPASS record (0x002F), sets *encrypted and returns false. XlsFilter then turns that into ExtractResult::Password(). Because of this, any workbook Excel encrypted with its default password (RC4 or RC4 through the CryptoAPI) yields nothing, although Excel itself opens it without a prompt. I'll try decrypting the stream in place when FILEPASS appears. If that succeeds, the loop continues reading records. If the password doesn't verify, we keep today's behaviour of reporting the workbook as password-protected. The password comes in through the header's CreateXlsFilter. It defaults to kExcelDefaultPassword from the BIFF crypto header, so callers don't change, and tests can pass another one. XlsFilter stores it and hands it to ReadGlobals.

Tests should pin down several things. The default-password samples must produce exactly the text of the plain sample. A different password must give kPassword with an empty sink. A real corpus workbook must open only with its own password. Randomly damaged encrypted files must not cost anything beyond themselves. ReadOldGlobals takes no password, so Excel 2–4 encryption probably still reports as locked.